Searching records by name is slow, and it is slow in a different way on each engine. On a file, the first search waits while every record's name is read into memory. On a server, every search reads the whole table with ILIKE. A date that starts with a decade whose records lie late in the table, such as "20", also takes a long time to show its first rows. Both engines should find a name's records through an index, quickly and page by page, with exactly the rows a plain LIKE finds, in row order. This should hold even right after records are saved or deleted.

Today a file store asks `Store::recordNames()` for a `NameColumn`, an in-memory copy of every name. The search then either waits on `catchUp`, checks rows as they are read while the copy is still loading (`m_unread`, `m_waiting`), or narrows to `rowsContaining(m_name)`. A server gets no copy at all: it runs `recordsByNameAndDate`, an ILIKE over the table. Dates go through `DateRows`, and when a name is also given `useDates` merges the date's rows with the names through `narrowTo`. That arrangement holds a million names in memory on a file and leaves the server scanning. It also makes the paging depend on when the preload happens to finish, which is awkward to reason about and to test.

I want to replace the name column with an index of the names' grams, kept in the `[姓名字组]` table with its `[字组]` and `[档案]` columns. `Store::hasNameGrams()` takes over from `recordNames()`. It reports whether that index exists and warns once when it does not, so a store without it still falls back to reading the table. On a file I count each gram's records, the first `CountedGrams` of them with a capped count, and order them from rarest to commonest. The search then walks the rarest gram's entries from `m_from`, joined to the record. A record has to hold the next `CheckedGrams` grams as well before `checks` tests its name and date. A rarest count of zero ends the search at once. I keep the existing LIKE condition as the final word, so the grams only choose which rows to try and the results stay what LIKE gives.

When a date is given too, I compare its record count, capped at the rarest gram's count, against that gram. If the date holds fewer records, `DateRows` leads as before. Otherwise the date is dropped and the gram rows are checked against the date condition instead. That is why `m_dateCheck` now starts from `recordsOfMonth(date)` rather than an empty condition. Once a date's index is read and it holds more than `m_narrowRows` rows, `useDates` intersects them with the rarest gram's rows within the date's rowid range. A date whose first two characters are ASCII digits or hyphens adds `substr([日期], 1, 2)` to the table scan, so late decades are reached through their index.

On a server, walking the index page by page would reread all of the gram's records for every page. So I ask for the plan's "Plan Rows" through `EXPLAIN (FORMAT JSON)` rather than counting. Below max(1000, 10·√(rowid span)) I read every match through the grams' `@>` index in one statement and hand out pages from memory. Above it I read the table in row order, a page at a time. If the plan cannot be parsed I fall back to the index. An empty table ends the search.

Elsewhere, the header needs the new members and the static `gramRowsSql`. `Store` loses `m_recordNames` in `useServer` and `close`. The benchmarks should time each name's first 100 records and the longest page when reading to the end. The unit tests' `paged` helper should take a callback between pages in place of the preload flag.

The test has to pin down that a search by name equals plain LIKE, in row order, on both engines. The names tried should include a single character, more characters than a gram holds, repeated grams, Latin letters in both cases, digits, characters outside the BMP, and `%` and `_` wildcards. The test should save and delete records between searches, because the gram index must track them. It should also check that both engines agree on the names they find.